The console overview and the grade book each carry their own CSV code. The console has a small record writer and parser for the attendance export and the kept questions file, and the grade book has its own CSV table reader and writer. Two implementations can drift apart in quoting and parsing rules. Both parts should share one CSV implementation, and the attendance export and question recovery should keep producing files that read back correctly.

Right now AttendanceCsv builds a Csv::TRecord header from TAttendanceModel::HeaderText and then one record per attendance row. It writes each record with Csv::AppendRecord from the console's csvrecords header. The questions file follows the same pattern and is read back with Csv::ParseRecords. Meanwhile the grade book has a fuller CSV table with TCsvRow, CsvLine and ReadCsv, and it already handles separators and limits. I am moving that table into a shared place under common/csv with its own namespace, and pointing the console at it. Keeping two CSV stacks means two sets of quoting rules to maintain.

In the attendance export the change is mostly mechanical. The header becomes a Quillon::TCsvRow, and each row is appended with out += Quillon::CsvLine(...), using the same fields in the same order. One visible difference is quoting. The console writer quotes every field, while the shared writer probably quotes only when needed, so "plain" comes out bare and an empty field comes out as nothing. Any spreadsheet or parser that follows RFC 4180 reads the two forms the same. Reading the questions file back needs the strict mode of ReadCsv, so that damaged lines do not silently reshape records; records of the wrong size are still skipped. Embedded CRLF, commas and doubled quotes must still round-trip.

Every include of csvrecords.h needs to move to the new header. The grade book's includes and its Cortelle::TCsvRow uses also change, since the type now lives in Quillon. The RFC 4180 test should pin the exact bytes, with minimal quoting, a trailing empty field and a CRLF line end, and then check that a strict read gives the record back. The attendance export test should still read four records with the right column count.